The engine's active convention flags hold only a raw 48-switch array, a lone twoDiamondsRoman field and the opponents' three notrump-defence copies. Engine code therefore reads switches by index, which is fragile and hard to check. Each switch should be a named flag, filled consistently every time a side's system is applied.

At present ApplyBiddingSystem copies st.systems[own] whole into a.switches. It then copies three values by hand from the opponents' set, using kSwitchOneNTDefence constants. Anything in the engine that wants a switch has to index into that array. Because ConventionFlags now declares one named bool per switch from the X-macro list, I need a single place that maps the 48-entry set onto those fields. That place also needs to fill the three opponentsOneNTDefence copies. I'll put that in ConventionFlags::assign instead of writing 48 assignments here, so every caller fills the flags the same way and this function stays short.

The field order must follow settings-file order exactly, and that order is defined in the macro. If the mapping is off by one, a switch is silently misread. A test should build flags from each default set, check that asSet() gives back the same array, and check that the three defence copies come from the opponents' set, not the own set. The kSwitch constants probably become unused, and the other readers of a.switches still need a look.